The seven template names ("模板一" through "模板七") are written out separately in the template radio buttons, the calendar dialog, the calendar's day description, the main window and the status line. They should come from one shared place, so that a rename or a change in the number of slots cannot leave these views disagreeing.

Today `addTemplateButtons` keeps its own static `kCaptions` list and loops up to `kCaptions.size()`. The calendar dialog, `SchoolCalendar::describe`, the main window, the status code and the day text each carry another copy of the same seven strings. Some copies bounds-check the slot and some do not. The store that owns template slots already defines `kLastSlot`, so it is the natural owner. I'm giving it a static `templateName(slot)` that returns an empty string for any slot outside 1..`kLastSlot`. Every copy then switches to that function. The button loop here runs from 1 to `TemplateStore::kLastSlot`, so the count follows the store. The captions, object names and button ids stay the same.

The day-text copy indexed the array without a range check. With the shared function, a bad slot gives an empty name rather than reading past the array. A few callers still hard-code 7 in their range checks, and those probably need a look later. A test should check that the group has exactly `kLastSlot` buttons, with ids 1..N and captions equal to `templateName(id)`, and that slots 0 and N+1 give an empty name.